Collecting the stroke mesh at the press costs too much on large meshes. Every collected point record is big. It holds inline storage for its neighbours, polygons and ring, and also the weight-walk, weight, pick-view and relaxation fields. Most points never get near the brush, yet collection still pays for the memory and writes for all of it.

The per-point cost of collection should drop so pressing on a dense mesh stays quick, and memory should not be held needlessly between strokes. Weights, picking, moves and relaxation must give exactly the same results as today.

Right now GrabPoint carries everything any stage of a stroke might need. That includes the weight walk's distances, offsets, heading, predecessor and frontier bookkeeping, and the brush weights (weight, weight1, weight2). It also holds the pick's view coordinates, the point normal, and the relaxation's working position and corrections. On top of that come fixed inline arrays, kInlineLinks, kInlinePolygons and kInlineRing, sized 10, 8 and 10, with heap growth past them. Every point of the stroke mesh gets one of these records, so collection lays out and touches a lot of memory per point. The normal and ring are probably computed eagerly as well, even for points the brush never reaches.

The record mixes two lifetimes. Identity, flags, positions and topology counts are needed for every point from the press on. The walk, weight and relaxation data matter only for points the brush reaches, and only once the relevant pass or move has stamped them. I mean to keep GrabPoint to the first group plus an index, and move the second into a GrabPointDetail array at the same index, reached through detailOf. The view triple becomes its own array, because the pick scans every point and should stream through compact data. Polygon start and relaxed normals go into a parallel GrabPolygonNormals array for the same reason. I could instead simply lower the inline counts, but that keeps the bloated record and adds more heap growth on high-valence points. So the link, polygon, corner and ring lists become slices of shared pools that are sized once from the mesh counts. The ring slice is numLinks plus one per quad long. All these arrays are kept across strokes and only grow through reserveKeptArray, with kept* capacities beside them.

Validity now rests on stamps rather than on collection initialising fields. walkPass says the walk fields belong to the current pass, pass marks the weighting, and regionMove marks relaxation membership. markMove and touchMove stay on the slim record, because they are checked for points outside the region. Collection writes zero stamps and leaves details alone, so every reader has to check the right stamp before trusting a detail field. The point normal and the ring turn lazy behind normalReady and ringReady through pointNormalOf and ringOf. computeStartNormal becomes startNormalOf(m, f), returning the cached normal, and computeRelaxedNormal takes the mesh because the normals no longer live in the polygon. The walk record holds a pos pointer, so the walk never has to go back to GrabPoint. The hit pseudo-point becomes a GrabPointDetail whose pos points at a new hitPosition in the mesh.

There are edge cases to watch. hops used to double as the relaxation's step permission, and it now splits into a separate permission field so a walk can't clobber it. The lazy point normal must still sum the polygon normals in polygon order and come out zero when degenerate. The lazy ring must keep its order: edge neighbours through triangles and quads, then the facing quad corners, then the line-only neighbours last. GrabEdge's corner indices only range over 0 to 3, so they can narrow to unsigned char.

Every reader of the moved fields has to change, for example movedPosition reading weights through detailOf. The same goes for the pick's view access, the frontier heap's element type, the relaxation, the symmetry pass bookkeeping and destroyGrabMesh, which must free the new arrays and pools. The collection code has to fill the pools instead of growing inline arrays, and those sites all need a careful look.

Tests should check that weights, moved positions and relaxed positions match the old behaviour exactly, with and without symmetry and for every operation. They should cover points with more links or polygons than the old inline sizes, lines and mixed triangle and quad meshes, and degenerate normals. They should also run repeated strokes, where stale details from an earlier pass or move must never leak through a stamp check.